The test that a failed log backup truncates nothing does not really exercise the hard case on the pipe route. Today the reader takes some bytes and then dies. So the server is cut off partway through the stream, and it fails while it is still writing. The harder case is a stream small enough to fit entirely in the pipe's buffer. There, the server finishes writing, trailer and all, before the reader has taken anything, and the reader then dies. The server must still not treat that log backup as delivered or truncate the log. The test should pin down that case.

Right now the test inserts 40 rows, each padded to about 4000 characters with printf. On the pipe route, a client opens "//./pipe/cut" and reads up to 1000 bytes once with ReadSome, then closes the pipe. The stream is far bigger than a pipe buffer, so the server is still writing when the reader vanishes. It gets a write error and fails that way. That only shows the server notices a broken pipe mid-write. It says nothing about a server that has already handed its last byte to the kernel and might take a completed write as proof of delivery.

To reach that case, the whole stream has to fit in the pipe. The reader must also wait until the server has finished writing, without consuming anything. I will cut the data down to two tiny rows ('row') and raise the pipe's capacity to 1 MiB with F_SETPIPE_SZ. Then the server's writes never block on the reader. The test then needs to know when the trailer has landed. I can't just read the data, because reading would count as taking it, which is exactly what must not happen. So I peek instead. FIONREAD gives the number of queued bytes, and tee copies them into a private pipe without removing them from the original; I then read that copy. I tee the full queued count, which relies on the private pipe also being enlarged to 1 MiB. Sleeping for a fixed time would be flaky, and a plain read would change what is being tested.

The done condition checks that the peeked stream ends in the trailer. At least 48 bytes must be queued, and the 8 bytes starting 48 from the end must be "QSQLEND2". I am taking that 48-byte trailer layout with its leading magic from the backup format, and it should be checked against the writer's code. If the format's trailer differs, this loop never ends. The loop polls every millisecond. F_SETPIPE_SZ can fail if 1 MiB exceeds the system's pipe-max-size; the assertion will surface that rather than let the test hang quietly. After the trailer is seen, I close both ends of the private pipe and then the real pipe, so the unread data is simply dropped.

Other things have to follow. The final check after restoring the chain to k2 becomes "2\n" instead of "40\n", since the later log backup must still carry both rows. The file needs fcntl.h, sys/ioctl.h, unistd.h and chrono. It also uses std::this_thread, so I should confirm <thread> is already pulled in. tee and F_SETPIPE_SZ are Linux-specific, which is probably fine for how the pipe layer is implemented here. The device route is left as it is.

What the test pins down: even when every byte, including the trailer, was accepted into the pipe, a reader that never consumed it means a failed backup. LastLogBackupLsn must stay unchanged, and the next log backup must restore cleanly onto the full backup with both rows present.